When the taskbar comes up, its first app buttons start fully transparent and fade in. So a freshly started bar sits empty or half-drawn for a moment even though the app list is already there. The first buttons a bar gets after it is built should appear at once, fully drawn, along with the bar itself. Buttons added later should still fade in, and buttons that go away should still fade out where they stood.

Right now `updateAppItems` treats every entry in `diff.added` the same way. It builds the item, sets its opacity to 0, puts it in `fadeIns`, and calls `fadeIn` at the end. That is right for an app that shows up while the bar is already on screen. It is wrong for the first fill after `buildLayout`, which clears `appItemViews_` and starts from nothing, so every initial button fades in. I'll keep a flag per build, `hasShownItems_`, and reset it in `buildLayout` next to `fadingOut_.clear()`. While it is false, added items stay opaque and skip the fade. It becomes true once `setArrangedSubviews` has been given a non-empty list. Keying on a non-empty desired list means an empty first update doesn't use up the "appear with bar" pass. The trigger for `applyEqualWidthConstraints` has to change too. It currently fires on `!fadeIns.empty()`, which would miss the new items that don't fade, so it should fire whenever anything was added.

For tests, the controller test should fill the bar first and expect opacity 1. A later addition should start at 0 and reach 1 after the fade. A start-up test should check that the tracker's first entry is on the bar at full opacity without the scheduler moving forward.